The speed test's byte count is loose and may be wrong across runs. The existing check only requires the total to be at least the download plus the upload. A total that keeps bytes from an earlier run, or counts some twice, would still pass. After a run is stopped part-way and a fresh full run follows, the second result should report only the bytes moved in that run. That means the 25 MB download plus one second of upload, within a small margin. This matters because users read the total as the data this test consumed.

Today the first-run test asserts that result.bytes is at least 25'000'000 plus qint64(result.uploadMbps * 125'000). That is a lower bound only. It would not catch a count that carries over bytes from an earlier start() or counts some transfers more than once. The test already stops a run during the latency phase and checks the phase goes back to idle, but it never runs again afterwards. A leftover tally from the earlier runs would therefore go unnoticed. The byte total is probably a counter inside SpeedTest that has to be zeroed when start() is called. I need to check that it is reset and not only accumulated. If it is not, the fix belongs in SpeedTest, not in the test.

In the test I want to tighten the first check to near-equality. I'll put the expected amount in one small lambda: bytes minus the 25 MB minus uploadMbps times 125'000. Its absolute value must stay under 1000, which allows for rounding of the upload rate. The lambda can then be reused for the second run.

For the second run I set the server's answer limits back to one per kind and take a stats snapshot first. Then I drive each phase by waiting until the request count goes past the snapshot plus SpeedTest::streams, and advance the clock one second. Using a snapshot makes the wait ignore requests left from the stopped run. Finally I check that the download is 200 Mbps again and that the byte total matches the same tolerance.